The XML markup parser has two problems. First, when an attribute value contains entities such as &amp; or &quot;, the next attributes on that element come back wrong: the text a value leaves behind when it is decoded in place is read as if it were more attribute names. Skins with an escaped text followed by a name or other attributes lose or garble them. Second, nesting depth has no limit, so a very deeply nested document can overflow the stack. Deep documents should instead fail cleanly with a clear error message.

ParseAttributes decodes each value in place: dest writes the decoded characters while p reads the source, and p ends on the closing quote. When entities shorten the value, dest falls behind p. The code writes a NUL at dest and, if the two differ, turns only the character at p into a space. Every source character between dest+1 and p is left as it was. The attribute walk that reads the buffer later probably steps past the NUL and takes the next non-blank run as a name, so it reads that leftover text as an attribute. I will blank the whole range from dest+1 through p with std::fill. When p equals dest the range is empty, and the NUL alone replaces the quote, the same as before. This keeps decoding in place and needs no second buffer or list of lengths.

For depth, ParseLevel and ParseElement call each other once per element level with no bound. I will pass a depth through both. Parse starts at 1, and a child level gets depth + 1. ParseElement fails with "Nesting too deep" at the element that goes past kMaxDepth, which is 256 and public in the header. So exactly kMaxDepth levels still parse. The header comment should say why the limit exists: the builder and the control tree after the parser probably recurse per level too, so one bound at parse time covers them all. Whether 256 is low enough for those later stages on a small thread stack still needs a check.

Tests should check both sides of the limit. A document with kMaxDepth nested elements must load, and one with one level more must fail with the new message. For attributes, each test lists every name and value the node reports. The cases should cover one shortening entity followed by more attributes, several entities in a row, no space between a value and the next name, an empty value, trailing whitespace and newlines before the tag end, and unknown or unterminated entities that stay as written.